When a file declares an encoding we can't read, such as KOI8-R, the load fails and the user sees a single "not supported" message. A code-page notice is also sent to the server. The trouble is that the message can't tell whether that notice actually reached anyone. The user should be told the server "has been told" only when the notice's sender confirms it. If no sender is installed, or the sender doesn't confirm, the plain unsupported-encoding message should appear. The point is that the message must never claim a report was made when none was.

Right now `SendCodePageNotice` returns nothing. It loads the installed `FCodePageNoticeSender` and calls it only if it is non-null. In the `kUnsupportedCharset` case, `LoadInputFile` fires the notice and then always calls `ShowLoadError` with "Msg.UnsupportedEncoding". Because the sender returns void, the loader cannot know whether anything was delivered, so it can only show one message whatever happened.

I want the outcome to come back to the caller. The sender type will return bool. `SendCodePageNotice` will return true only when a sender is installed and that sender returns true. A null sender counts as not reported. The loader then picks "Msg.UnsupportedEncodingReported" on true and keeps "Msg.UnsupportedEncoding" otherwise. Another way would be a separate "was the notice sent" query or a global flag. Threading the bool straight through is simpler and avoids a race between sending and checking. Changing the function-pointer type means every installed sender has to return bool now. I still need to look for other callers or installers of `InstallCodePageNoticeSender` outside these spots and update them. The new message key also needs text that says the server has been told.

In the test file, `RecordNotice` changes to return true. I'll add a second recorder that also logs the charset but returns false. The existing test becomes table-driven over three cases. The first is a confirming sender, which gives one notice and "has been told" in the text. The second is a non-confirming sender, which gives one notice and no such phrase. The third is a null sender, which gives zero notices and no phrase. Each pass clears `g_notices` and `prompts.messages` and restores the previous sender after `Run()`, so state doesn't leak between iterations.

Every case must still show that the load failed. Each must show exactly one message that contains the left path and "not supported". That keeps the base message wording shared between both variants, and only the "has been told" part differs. The expected notice vector is built from the case's count and the left file's charset. The null case therefore also proves no sender was called.